When the total-pages count in a result page is followed by a "<BR>" that starts within the allowed length, the count should end there. Today, if a received block ends partway through that "<BR>", the count is cut at the length limit instead and includes the partial tag.

scanTotalPages looks for kBreak after totalPagesStart_. If it finds the break at or before limit, the count is complete. Otherwise, once buffer_.size() reaches limit, it also marks the count complete and cuts the text at limit. The trouble is a "<BR>" that starts at or before limit but is not fully received yet. The find cannot match a partial tag, so the count gets frozen at limit and picks up stray "<B" bytes. In the still-incomplete case, end is set to buffer_.size(), which stays below limit only because that branch runs while buffer_ is shorter than limit.

The fix is to declare the count complete without a break only when buffer_ holds at least limit + kBreak.size() bytes. By then no break could still begin at or before limit. In the pending branch I also clamp end to limit, so partial announcements never exceed the cap. I keep breakScanned_ handling as it is. The test should feed a count whose "<BR>" starts right near the limit, with the block ending inside the tag and also with one large block. Both must yield exactly the count text without any tag bytes.